Calling clone() on built-in event subclasses, such as TextEvent, ErrorEvent, ProgressEvent, IOErrorEvent, TimerEvent and NetStatusEvent, loses their extra fields or class. A redispatched event should keep its subclass-specific data, matching the Flash player, so content that relies on this keeps working.

Right now only Event has a clone. It builds the new event from type, bubbles and cancelable, then constructs it with three arguments. A subclass that inherits that clone passes nothing beyond those three. So its own constructor fields come back as defaults: text, errorID, bytesLoaded, bytesTotal, status, error and info. I want one shared helper in the header that each subclass's clone can call with its field names in constructor order. It reads each named field from self, appends it after the first three, and constructs.

It must pick the class the same way Event's clone does: it walks up from a user subclass that doesn't override clone to the nearest native class. If it didn't, construction could hit an AS3 constructor with a different signature. Because the fields go in as constructor arguments, the constructors should store them with InitSlot rather than m.Set. That way declared or read-only slots still initialize.

The helper is declared here and defined in the event file, outside its anonymous namespace, so the network and timer event files can share it. ErrorEvent's list is text then errorID, so order matters. Tests should check that a cloned event comes back as the right class with every field copied. They should also check that a user subclass which doesn't override clone gets its built-in base class.